When the amplifier drops out and comes back quickly, a communication failure from the old link can reach the window only after the transport has reopened the device. The app then tears down the new, healthy link. The same happens when a late connect announcement arrives for a link that has since been replaced, and that announcement starts a second sync. A failure or announcement that belongs to a replaced link should change nothing. The test controller has to match this behaviour and be able to reproduce the timing.

The test controller mirrors the window's handling. Right now usbconnect treats onUsbConnect() as a bool and counts a sync whenever it returns true. The core's onUsbConnect now returns a ConnectResult: ConnectIgnored, ConnectNoSync or ConnectSynced. So the controller has to count a started sync only on ConnectSynced. An ignored announcement or an IAP-mode connect must not raise syncsStarted or show progress. Without that, the new stale-announcement test could not check that no second sync began.

To reproduce the stale failure, the controller has to behave like a window that is busy when the failure event arrives. I add a failureLateByMs delay in updateUI, applied only to EventCommFailure and only when it is positive. It sleeps before calling core->onWorkerEvent, so the transport has time to reopen the device first. The event is still appended to the log right away, so count(0) reflects it. staleFailureLeavesNewLink should then show one failure, one sync, two opens, and the link staying up with autoConnectOff cleared.